When a certificate's common name spells an existing entry folder in a different letter case (for example SM.SALLE1 next to a folder Salle1), an add on a case-insensitive database folder fails to find that folder. The add should join the existing entry and keep its spelling. A refresh that finds such a copy unlisted should do the same.

Today entry_spelling looks for an entry in the working list with the same name key. Failing that, it asks spelledOnDisk how the database folder spells the name, which matches canonically equivalent spellings only. On a folder that ignores case, the certificate's SALLE1 and the listed Salle1 are one folder on disk, but nothing here sees it. So the add goes on under a spelling that differs from the listed entry.

I'll add entryReached in the same-name helpers, next to oneFile. It first tries spelledIn over the folder listing. Otherwise it returns the one entry that oneFile reports as OneFile::OneEntry with the name, so it stays empty on an ordinary folder where case differs. I use oneFile rather than folding case myself, because case-insensitivity is a property of the file system, not of the strings. entry_spelling then maps the reached folder back to the working list's spelling, and falls back to the name when the listing fails or the name is unsafe. One test should pin the ordinary-folder behaviour: Salle1 and SALLE2 are reached, SALLE1 and Salle2 are not, and a decomposed accent is. Another, on the shared folder, should cover the add and the refresh of a cut-short copy.